Quick save plays its "saved" chime (ses_003.wav) even when the save is refused. For example, if the system flag file can't be opened, the player sees an error box and still hears the success sound. The chime should play only when a quick save really happens. A refused save should show its one message and stay silent. This applies to the message-window button and the other quick-save entry points.

Right now CMesButton::OnWindowButton plays ses_003.wav at the top of the MESBUTTON_QUICK_SAVE case, before it calls CSaveDialog::QuickSave, and it ignores the result. CCharSelect::OnDecide does the same, and CAreaBase::DecideFixedItem passes the sound through Press. So the chime sounds whatever QuickSave decides. I'll move the sound after the call and play it only when QuickSave returns true. That relies on QuickSave reporting success as a bool, which I still need to confirm for every path. In CAreaBase, Press both plays and draws, so I'll split it into PlayPressSound and ShowPress. Then the press can be drawn at once and the sound left until after the save. Moving the sound later delays it slightly, but that seems fine. The same ordering applies in CCharSelect.

In the message-button test I'll force a refusal. I remove FLAG000 and create a directory with that name, so it can't be opened as a file, and clear the sounds and messages first. The test then expects no FLAG201, exactly one message, and zero "play ses_003.wav" entries, counted with std::ranges::count, which needs <algorithm>. After removing the directory, a second quick save should give exactly one chime and write FLAG201. The existing checks on Variables[57] and the quick-load button state still follow that successful save.